When I right-click a Number on the board to open its edit panel and leave the pointer resting on that Number, the board's hover tooltip for the Number still appears. It sits on top of the panel and gets in the way of the panel's own tooltips. The board should also show the value I am previewing while I step it up or down, both on the Number and on anything it feeds, such as an Adder. Otherwise I cannot see what my change will do before I commit it. I want both behaviours fixed and covered by a window-level test with a screenshot.

The module-edit window tests already give me what I need. The fixture can move the mouse, wait, step frames, click with either button and press keys. It can also read the state name, find the panel's step button through `stepButton(true)`, and reach the editor's `constContext()`. The case I care about is the pointer staying on the Number after a right-click opens the panel. While the module-edit state is active, the board's hover handling probably still runs underneath it. Where the preview value comes from when the board evaluates ports also still needs a look in the edit state and the editor.

A tooltip is awkward to detect in a test because I do not want to hard-code its wording. Instead I clear `textTextureCache`, draw two frames, and collect the texts that were rendered. I do this with the pointer on bare board 250 pixels below the Number, then again on the Number, waiting 600 ms each time so any hover delay passes. The texts that appear only on the Number are the hover extras. Measuring this difference keeps the panel's own labels out of the count, since they are drawn in both positions. To keep the comparison meaningful, I first assert that the set is non-empty before the panel opens, and that it is empty once the panel is open. Dereferencing `overPanel.begin()` in the failure message is safe, because that message is only built when the set is non-empty. Reading the cache's key text means the test file needs `<set>` and the text item header.

For the preview, I click the "more" step button twice and move the pointer back onto the Number. I then check three things. `configValue()` should read "3". The Number's output port, evaluated through the editor's const context, should also read "3". So should the first port of the Adder it feeds, which I find with `moduleOfKind(kAdderKind)`. Checking the Adder's port is what shows that the preview reaches downstream modules and is not only drawn on the Number's label.

Finally I take a "module-edit-number-hovered" screenshot so the layout can be reviewed by eye. I press Return to close the panel so that the test leaves the window tidy.